When the editor (and the game) are ended at once by a termination deadline, the report of which files were written is wrong or incomplete. A file whose new bytes are already in place under its name can still be reported as unsaved. Writes that did land, and stage saves that were given up, go unmentioned. A normal shutdown that follows a termination signal says nothing about files written after the signal. The wanted outcome is that every write at the end is named accurately, on the standard error stream and in the report log.

Today `EndEditorOnTerminationDeadline` takes the errors from `SaveEditorFilesAtOnce` and names each one as unsaved, first on the error stream and then in the report log. That list only covers the editor's own files, and it only knows the state from the editor's side. It cannot tell that the file layer already renamed a write's new bytes into place. It also knows nothing of a stage save the layer gave up on, or of a folder flush that was never confirmed. `RunEditor` does nothing special after `EditorShutdown`, so a signal-driven end that finishes in order leaves no trace of what it wrote.

The file layer now keeps a record of the end, and I read it through `EndWriteLines`. I name its lines with `NameEndWritesOnErrorStream` under `kEditorProgramName` and with `NameEndWritesInReportLog`. From the save errors I keep only the files the record does not already name, using `EndWritesName`, so that no file is reported twice or contradicted. I could instead keep reporting the save errors alone and trust `SaveEditorFilesAtOnce`. That would still miss the stage writes the layer abandoned, and the layer is the only place that knows about in-place renames. The order stays the same as before: the error stream first, then the report log, whose lock is only waited for a while. After `EditorShutdown`, I call `LogEndWritesInPlace` so the in-order path records what it wrote since the signal.

The same pattern has to reach `NameEditorFilesCutAtOnce` and the game's deadline and cut handlers. The local `#include <unistd.h>` also moves into its own block. Tests should pin down a few things: a file that fails in `SaveEditorFilesAtOnce` but is already in the record is named once, from the record, and a file the record never saw is still reported as unsaved. They should also check that the lines come out in the order error stream, then report log, with the unsaved files following each block.